Opening a map file that cannot be read throws away the map that is already open. This happens when the file is missing, is a folder, or fails partway through reading. The map is emptied, its path is switched to the bad file, and the views are sent the bad file's name and told to rebuild. A failed open should leave the current map, its path and its name untouched, and still report the failure.

Today ReadMapFile sets g_strMapFilePath and calls DeleteContents before it even opens the file. OnOpenDocument then reports the failure and carries on anyway: it sets m_strOpenedMapName, sets m_bRebuildTree, and posts the list style, device info and map title. ReadMapFile also never checks whether readAll failed, so a read error that comes after a successful open passes as a file that ends too early. A folder gives an unhelpful error text. I'll read the whole file first and check both isOpen and file.error(). For a folder I'll take the reason from strerror(EISDIR). Only after that does anything change.

OnOpenDocument needs to tell "unreadable" apart from "damaged". A damaged file has been read but ends too early, and it still leaves an empty map under its path. So I'm adding a private three-way result behind readMap. ReadMapFile keeps its BOOL form for callers that use it. Only the unreadable case returns early from OnOpenDocument. The framework's CDocument::OnOpenDocument gets the same read-first order. A test should cover three cases: a missing file, a folder, and /proc/self/mem as a read error. In each it should check that there is one box, and that the nodes, g_strMapFilePath, path name, title and m_bRebuildTree are all unchanged.